When a configuration read from an adapter is kept as an entry, nothing records why it was kept or which adapter it came from. Backup, refresh, create, apply, read-back and upgrade states all look alike. Each kept state should carry its cause and source, including the adapter's MAC, so an entry's history can be read later.

Today KeepAsEntry takes the configuration and the folder and name. It compresses the page, clears config.Data and calls TEntryVersions::Replace with the text and the page, with no record of what caused it. Replace now wants a source, so each caller has to say what happened. ReadForUpgrade is a backup. The state after an upgrade is an upgrade. The two applies are apply, and the read-back is a read-back. A fetch is a create when the entry file is missing or empty, and a refresh otherwise. KeepUpgradedState takes the whole adapter line so it can pass the address along.

The MAC is easiest to get inside KeepAsEntry. The page is still in config.Data there before it is cleared, so I read it with ReadInventory only when the source has no MAC yet. If I had every caller parse the page instead, the same code would be repeated everywhere. Tests should check that a missing MAC is filled from the page and a given one is left alone. They should also check the create/refresh choice for a missing, empty and filled entry, and that no record is written when the content is unchanged.